Every header in the sources is included by bare file name, such as "Units.h" or "Sessio.h". The build only works because every directory sits on the include path, and a reader cannot tell where a header lives. Includes should name the header's location under the source root, grouped into core, levels, frontpage, records and history, so that dependencies are visible and the layout can be navigated.

PanelRang's source pulls in its own header and seven project headers by bare name. These are BotoXifra, CapcaleraNivells, DigitGrouping, EdicioNivells, EtiquetaXifres, Sessio and Units. The same flat style runs through the other panels, dialogs and helpers. Shared pieces like Sessio, DigitGrouping and Units sit alongside level-specific widgets with nothing to tell them apart. I am writing each include relative to the source root instead: core/ for shared logic, core/ui/ for shared widgets, levels/ and levels/ui/ for the level editor.

Within each block I sort the includes alphabetically by full path, so core/ comes before levels/. The own header stays first. This needs to happen in every file that includes a moved header, headers included, such as the ones that include Units.h or EdicioNivells.h. The build's include path probably has to be reduced to the source root, and that needs checking. Otherwise a stray bare include still compiles and hides a missed file. The real test is a clean build with only the root on the include path.